When the UI language is Traditional Chinese, Japanese or Korean, shared Han characters are not drawn in that language's regional forms, and glyphs the main font lacks depend on whatever fallback the system picks. Text should use the correct regional CJK forms for the chosen language, and they should update when the language changes.

Today MakeFont builds a QFont from a single family, either the requested one or Manager::GetFontName(). Any character that family lacks is resolved by Qt's own fallback, so a Han character common to Chinese, Japanese and Korean looks the same whatever language is selected. The shared layer is getting an ordered fallback list, set through Manager::SetFallbackFonts and appended to the families in MakeFont. The startup-language code is getting FallbackFontsOf(lcid), which puts the Noto Sans CJK region for that lcid first. What is left for me is to feed the current language into that list from the dialog.

I am doing it in DeviceMainDlg::ApplyTexts rather than only once at startup. ApplyTexts probably runs again on every language switch, so the fallback order follows CurrentLcid() before the frame and settings texts are set. Controls that have already built their fonts may keep the old order until they repaint or rebuild the font, and that needs a look. A test should check that FallbackFontsOf puts TC first for 1028, JP for 1041 and KR for 1042, keeps the other families in their stable order, and leaves SC first for other lcids.